Toggling the title bar with F11 does not work reliably under a window manager. Decorations do not come and go at once, the frame can end up unmapped or waiting to be placed, and the status bar can fall off the screen. Both directions should switch immediately, and the whole frame should stay visible.

Right now the header says CreateFrame builds the frame over the whole screen, with or without decorations. SetDecorated hides the frame, swaps the style flags and resizes it to the full display, then shows it again. wx cannot really add or remove decorations on a frame that already exists. A hidden frame shown again may also wait for the window manager to place it, and a decorated frame the size of the display pushes its bottom, the status bar included, off screen. So I'll always build the frame with a title bar and let full-screen mode drop the decorations. Decorated, it fills the work area. Undecorated, I override Show so the first show goes full screen.

ShowFullScreen shows the frame by calling Show again, which is why I need the m_enteringFullScreen guard against recursion. Leaving full screen may restore a size of nothing, so I set the work-area size explicitly and maximize. A test under a real window manager should check that the frame stays viewable, that full-screen state and the title bar's top offset match the option after each toggle, and that the frame stays within the screen.